Several test sources don't match the project's clang-format style. Some lines run past the column limit, for example the long QVERIFY2 in the settings-write test. Empty while-loop bodies are split over two lines. Reformat these files so that running the formatter produces no changes, and keep the test behaviour exactly as it is.

In this file the helper fill() writes blocks until write or flush fails, first into a big filler file and then byte by byte into a second one. Both loops have empty bodies, written as a brace pair spread over two lines. The formatter style expects an empty body written inline as "{ }". In userIsToldWhenChoicesCannotBeSaved, one QVERIFY2 condition checks that the toast text contains the path and "Read-only file system". That condition is too long for the column limit, so it breaks before the && and the message argument stays aligned under it.

This is a whitespace-only change. The conditions, strings and comparisons stay exactly as they are, so no test result can change. I'm reformatting all the test files together rather than editing by hand, so the whole tree passes a format check. The same formatter run also reflows other test sources: QObject::connect calls with lambdas, long QStringList initialisers and chained QRegularExpression removals. The check I need is that the tests still compile and pass, and that a repeat formatter run produces no output.